When I read a card, pick a driver for it, and then press OK to read another card, the driver choice is lost. Only the marked points and remarks are kept. The driver should be saved the same way it is when the window closes, so no assignment silently disappears.

BtOKClick saves what the previous read left behind by calling card::StoreMarksAndDriver with m_data, ECFID's text and std::nullopt as the driver. So a driver typed or chosen in CBFahrer is never passed on that path. Only closeEvent, through storeOnClose, works out a driver. It takes CBFahrer's trimmed current text, and only when the combo is enabled, ECFID is non-empty and the name is non-empty. It then probably hands that to the same store call. I don't want to copy that condition into BtOKClick. I'll rename storeOnClose to storeMarksAndDriver, since it is no longer only about closing, and call it from both places. The declaration in the header changes with it.

Order matters. The store has to run before clearRead, while ECFID and CBFahrer still hold the previous card's values. On a first read, ECFID is probably empty, so no driver is passed, as before. A test should read a card, choose a driver, read again via OK, and check that the first card got that driver. It should also check that an empty name or a disabled combo stores no driver.